Folder faults (write-protected, full, denied) only apply when the program names the faulted folder by its own virtual path. A directory symlink on the emulated drive that leads into such a folder sidesteps the fault. Copies into it then succeed, and so do directory creation and writes. Faults should hold for a folder however it is reached, so that behaviour matches the configured machine.

Today `isWriteProtected`, `isFull` and `isDenied` take a `VirtualPath`. They check it with `within` against the configured folder lists. That is purely textual, so "c:\win\Fonts" never matches "c:\WINDOWS\Fonts" even when `win` is a host link to `WINDOWS`. The denied check also runs in `resolve` before the host entry is looked up. I'll make these checks take the whole `Resolved` and keep the cheap virtual match first. When that fails, I resolve each faulted folder to its host entry, canonicalise both host paths, and compare by prefix with a separator boundary so that "FULL2" doesn't match "FULL". Targets usually don't exist yet, so canonicalising must handle a missing leaf. It does that by resolving the parent and appending the name. Folders that don't exist on the host are skipped.

Callers in the copy and profile-write code must pass `Resolved` instead of `.path`. The denied check moves after `host` is filled in. The test should link into a read-only folder and a full folder. It should check ERROR_ACCESS_DENIED, ERROR_DISK_FULL and a failing `_mkdir`, and confirm no file lands on the host. A write through the same link outside the faulted folder must still succeed.